The skybox tests repeat the same setup in each test that looks at the rendered sky. Each one ensures a GL context, writes the six test faces into a temp directory, and generates the sky with console output captured. Copying that block makes the tests longer, hides what each one checks, and invites drift when the setup changes. The wanted outcome is that this setup is written once and shared, and that every test checks exactly what it checks today.

Today EachDirectionShowsItsFace and FrontImageIsUprightAndUnmirrored each open with the same steps. They call EnsureGLContext, make a TempDir, call WriteSkyDirectory(dir, "sky"), construct a Skybox, and call sky.Generate on dir.File("sky") inside a scope that holds a ConsoleCapture so the load messages stay quiet. Only the assertions that follow differ. I'll move this into a gtest fixture. SetUp does the context, directory and Generate steps. dir and sky become members so the test bodies use them unchanged. The two tests become TEST_F on the fixture. The same clean-up is happening in the game tests, where repeated SetUp and TearDown moves into a shared RunningGame template. Here a plain local fixture is enough because only this file needs the sky.

One detail matters. The ConsoleCapture must still cover only Generate. As a local in SetUp it goes out of scope when SetUp returns, so console output during the assertions stays uncaptured, just as the old inner block arranged. Member order also matters: dir is declared before sky, so sky is destroyed first while the files still exist. The earlier LoadsAllSixFacesThenBuildsTheList test checks the loading itself, so it stays a plain TEST. The assertions themselves are untouched, and the tests should still pass with the same colours at the same points.